Test and benchmark programs still reach into process-wide state. They swap the global modal runner by hand and restore it themselves, or sometimes not at all. They install port banks and audio sinks in a separate step before init, and they hand every program session the shared sound output. State can leak between tests, and sessions can make real sound. Each test should own these pieces for its own lifetime only.

This timing benchmark's RunCase, when portPins is set, wires the port access in two calls, ports.Install(&bank) and then ports.Init(). That lets someone forget the install or call them in the wrong order. Its main replaces the modal runner with SetModalRunner and never puts the old one back. The session sources come from test::ProgramListSessionSources(databaseExport), which quietly uses the global SoundOutput(). The port access now takes its bank in Init, so I pass &bank there. For sound, the helper now takes a TSoundOutput& as well. I make a local TSoundOutput named silence, built with no sink, and hand it over. The intent is that the benchmark makes no noise and touches no shared audio state.

For the modal runner I use test::ModalDriver from support/ModalDriver.h. It is a scoped object: it installs a runner, and the other tests show it restoring the previous one on End() or when destroyed. In main it lives for the whole run, so the final standings still close at once with ModalResult::OK. The other test files get the same migration, and the fixture that kept an old runner switches to an optional ModalDriver. The numbers the benchmark reports should not change. A test worth having checks that a nested ModalDriver hands control back to the outer one when it ends.